The compartment arrival test builds its own map from SBML ids to readable layout names. It labels compartments and parameters by name and species as "compartment.species". Other tests probably need the same id-to-name meaning, and a private copy can drift from theirs. The test should use one shared definition of how written SBML ids map to layout names, so every test reads files the same way.

Inside CompartmentArrivalTest, the helper that parses written SBML builds a local std::map of names. Each compartment id maps to its name, or to its id when no name is set. Each species maps to its compartment's entry, a dot, and its own name or id. Parameters map like compartments. That map then feeds the formula lambda, which deep-copies the math and renames the nodes. The logic is generic about SBML meaning, not about compartment arrival. I want it in a shared support header next to ModelInvariant and WrittenBinding as sbmlmeaning::namesByLayout, taking a const Model&, so other tests can reuse the same naming.

The helper must keep today's behaviour exactly. That includes the order: compartments are filled before species, so a species lookup always finds its compartment's name. It also includes the fallback to the id when no name is set. Keeping the null check on file before dereferencing also matters. The new header and its source need adding to the test build. This test's existing expectations should still pass without changes and serve as the check. A small direct test of namesByLayout could also cover an unnamed species in a named compartment.